Two test files each count the process's open file descriptors with their own copy of a /proc/self/fd walk. One calls it OpenDescriptors and the other calls it OpenFiles. The count should live in one place that every test can share, so the leak checks stay consistent and new tests can reuse it.

In the texture file tests, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The terrain tests have a near-identical OpenFiles that does the same thing. Each file includes <filesystem> only for that helper. The shared test-environment code already uses std::filesystem for FileExists, so it is a natural home for the walk. I declare it in that header as testenv::OpenDescriptors, with a short comment saying what it is for, and delete both local copies.

In the texture tests I bring the name in with a using-declaration, so the existing calls to OpenDescriptors stay as they are. In the terrain test I replace the two OpenFiles calls with testenv::OpenDescriptors. The <filesystem> include then goes from both test files, provided nothing else in them still uses it, which still needs a check. Behaviour does not change. The count still includes the descriptor the iterator itself holds, but it is there on both sides of each comparison, so the before and after values still match.